Keys that are not characters, such as Caps Lock, Num Lock, Pause, Print Screen, Meta, Super, the Menu key, F13 and above, and dead keys, should do nothing. Pressed between two digits, the digits should still land together in one grid cell or box. Alt held with a letter should type nothing in a Qt dialog's box or a completer's list. A box whose text is selected should keep that selection while the menu bar holds the keyboard, so the next key replaces the text. After a click on the solution listing's scroll bar, the scrolling keys should still read the listing and Alt should still reach the menu bar.

Today translateKey handles a fixed set of named keys and F1 to F12. Every other code falls through to the letter, digit and text handling. Qt's codes from Key_Escape upward are keys rather than characters, and their low byte means nothing. So a lock key, Pause, Meta or the Menu key probably reaches the handlers as some unrelated code, or as a character. That would explain a cell moving on, or something being typed, between two digits. I want such keys stopped before the character handling: either a code of their own that no handler knows, or 0.

I will move the named-key switch into a helper that reports whether it matched, and put a single check after it: at or beyond Key_Escape means "not a character". Keys that have a conventional code keep it, so they can still be told apart: Pause, Caps Lock, Print Screen, Num Lock, Scroll Lock, and F13 to F24 continuing from vbKeyF1. These codes go into the key-code enum. Everything else gets 0. Code 0 then has to mean "run no handler" in Control::deliverKey. There the key is only offered to the Qt widget when the control does not take every key, so a box can still use, say, a dead key for composing. Windows that read Qt keys themselves, like the menu bar, need the same answer without translating. So I will export isInertKey, which is true for a lone modifier, or for a code beyond the characters that is not a named key. The menu bar's key reading probably needs to call it; that still needs checking.

The Alt-letter problem comes from Qt's line edit, which refuses a letter only when Ctrl is held, not Alt. A completer's popup also forwards its keys to the box behind it. Patching each dialog would miss cases, so I will install one application-wide event filter once, from Control::attach. It drops any KeyPress that carries Alt without Ctrl and whose text is printable, but only for widget targets. It leaves alone menus, the menu bar, and any widget with a ControlFilter child: platform controls apply their own rule in sendKeyToWidget and need the Alt key-down. Mnemonics still work, because Qt turns them into Shortcut events before any KeyPress. AltGr on X11 carries GroupSwitchModifier rather than Alt, so "@" still types.

For the selection, ControlFilter will catch a FocusOut whose reason is MenuBarFocusReason and resend it as PopupFocusReason. A Qt line edit keeps its selection when focus goes to a popup, and the menu bar here behaves like one.

The scroll-bar case arises because a click on the bar's arrow gives Qt focus to the reader grid (the form's ScrolledFromMainWindow control). Its keys then go to the grid's own handler instead of the main window's scrolling. While such a front window exists, I will first offer the key to the main window whenever the focused control is that reader grid. Only what the main window declines (Alt, keys held with Alt, lone modifiers) falls back to the grid. This needs keyToMainWindow to report whether it took the key, so I must check that its signature returns a bool. The existing rule for controls under other child windows stays as it is.

Tests should press each inert key and check that isInertKey is true, and that translateKey gives the expected code with ascii 0. Keys that act must not be inert. Digits around an inert key should end up together in one cell or box, and a selected box should still be replaced by the next digit after the menu bar takes the keyboard. After a scroll-bar arrow click, Ctrl+Home, Down, PageDown and Ctrl+End should move the listing, and Alt should still give the menu bar focus.